The test suite checks the same behaviour in several places. Dragging the playing track out of the playlist is tested at the mouse level, even though the playlist tests already pin down that removing the playing track stops the player and forgets it. Drop the duplication so each rule has one clear home.

The Mouse test ThePlayingTrackDraggedOutStopsAndGoes clicks track 2's number to start it and drags its title off to a point outside the list. It then expects currentTrack to be nullptr, the order to read "02", and currentTrack still to be null after a tick. The rule it really guards is that removing the current track stops the player and never leaves it pointing at a destroyed track. The PlaylistFixture test that runs removeTrack, clear, New and Open with entry 1 of 2 playing already asserts one stop, a null currentTrack and a consistent list length.

I am consolidating the other suites in the same spirit, folding clear-specific checks into that shared loop. So I will delete this mouse test rather than slim it down. What it adds beyond the fixture is that a drag out of the list counts as a removal. That mapping is probably covered by other drag tests in this file, which I still need to confirm before I drop it. The remaining Mouse tests stay as they are.